A download whose wget writes straight into the download directory can leave the wrong file there, or take someone else's file as its own. Stray files such as "Rec 01.wav.1", names wget stores differently ("a%20b.wav" saved as "a b.wav", or names cut short past a length), and partial files from a run killed midway all stay behind. A wget that outlives an interrupted run keeps writing and can feed the next download. Each download should see only its own output. It should leave nothing stray, keep working for very long names, and refuse to start, with a clear error, when it cannot get a clean place to work.

Today `DownloadFile` runs wget with the download directory as its working folder. If a file with the target name is already there, it is moved out of the way first. On success wget's output simply is the file. On failure the old copy is put back. Anything else wget writes stays in the download directory. The test for an exit code of zero without the expected file shows this: "Rec 01.wav.1" is still listed next to the restored "Rec 01.wav". For the tab name, the real-wget test only checks that "a\tb.wav" does not exist, not that "a%09b.wav" is gone.

That is the root of the trouble. wget decides the stored name itself. It percent-encodes a tab, decodes "%20" to a space, and cuts names longer than 236 bytes. So a failed download can leave a file under a name that belongs to a different recording. It gets worse with interruption. Ctrl+C reaches only the tool, so a wget can keep writing into the folder it started in. If that folder is the download directory, the late file appears exactly where the next download looks.

My plan is to run wget in a staging folder, `.qzfetch`, inside the download directory. The folder is emptied before wget starts, and the file is moved to its final name only once wget has stored exactly that name. Whatever wget leaves there is cleared, so the staging folder ends every download empty. That is better than keeping the current move-aside approach and chasing each stray name in the download directory: I cannot predict every name wget might choose, but I can empty one folder that only wget writes to. The clearing must not follow links. The file helpers in the other files get a `ClearDirectory` that refuses a link with ENOTDIR, and a `DirectoryExists` that follows links.

There are several edge cases. A partial file from a killed run may already sit in the staging folder under the target name, and wget must never see it. The test fake exits 99 when the name exists. If `.qzfetch` is a plain file, so the folder cannot be emptied, no wget may run at all. The log line must read "[folder .qzfetch cannot be emptied  Error:" followed by the ENOTDIR value, and the blocking file must stay untouched. The working directory must be back at the download directory afterwards. Very long names, such as 250 characters, must still reach their final place. That is why the file tests now move and copy 255-character names with room left for a temporary name.

The late writer is the hardest case. An earlier wget backgrounds a write that lands during the next download, and that next download's wget exits zero without writing anything. The second download must still report -1 and leave nothing behind. So emptying the folder once at the start is probably not enough on its own. I need to check how the staging folder is created and cleared so that a file arriving late is never accepted.

The tests should fix these outcomes. `DownloadedFiles` should check that the staging folder, when present, is empty and leave it out of the listing. The old replace test becomes a loop over a short name and a 250-byte name, each with a stale partial file. There should be tests for an uncleanable staging folder and for the late writer. The real-wget test should cover the tab, "%20" and over-long names, and expect an empty directory plus one "[file … not stored]" line each.